The behavior-hook tests record physics-step and collision-list events from every probe. That fills each frame's expected log with entries that have nothing to do with hook ordering. It makes the tests brittle and hard to read. Probes should record only hooks, draw events and clicks.

Right now the Probe constructor registers three listeners on its owner entity: physics-step, collision-event and draw. Each one appends "<tag>:Physics", "<tag>:Collision" or "<tag>:Draw" to the shared log. Every expected frame in the hook tests has to list all three per entity, in order. So a test about Awake/Start ordering, or about destroying an entity mid-update, also ends up pinning down how the physics and collision passes are ordered. Draw is enough of a marker to show that the later passes still reach an entity after Update. I'm keeping it and dropping the other two. The contact-listener test probably exercises collisions on its own, which I still need to confirm.

I remove the physics_ and collision_ members, their handlers and their registrations, and I update the header comment. The other test file's expected logs shrink to Update and Draw entries. That includes the destroyed-entity case, where R now has to show up with "R:Draw". A test should still check that destroyed entities get Draw before their "~" entries, and that children draw after their parent.